Every scene-view frame holds the scene lock from its start to the end of its pause. While one is drawing or pausing, message-thread work that needs the lock, such as a drag step, has to wait. A frame should take the lock only to set itself up, then draw without it. The existing guarantees must still hold: no frame starts while the lock is held, and frames stay at about 30 a second.

The scene-view test FramesComeAtMostAbout30ASecondEachUnderTheSceneLock takes scene().sceneLock on the test thread, sleeps 200 ms, and expects framesEnded() not to change at all. That is only true because a frame keeps the lock for its whole life, pause included. So the drawing and the message thread are serialised for the full frame. I want a frame to take the lock only while it sets itself up, probably by copying out what it draws. After that it should draw and pause unlocked, so a drag step waits at most for that setup.

The edge case is a frame that finished its setup just before the test grabbed the lock. It can still reach its end during the hold. The test should therefore allow at most held + 1 frames ended, not exactly held. It still pins that no new frame starts while the lock is held. The rate checks stay as they are: at least 3 frames, and no more than elapsed / 33 + 1. The test still checks that nextFrame() is valid after the lock is released. I rename the test and rewrite its comment to say "set up under the scene lock", so the name no longer claims the whole frame is locked. The frame code itself still needs a look to confirm that nothing used after setup reads shared scene state without the lock.